Runtime errors from the engine still come out in Duktape's wording. An undefined name reads "identifier 'undefinedName' undefined" where it should read "undefinedName is not defined", and running out of heap gives "alloc failed" instead of "out of memory". Scripts and users see these texts in uncaught-error reports and in caught errors' messages. They should read like the language's usual messages, and values quoted in them should look the way they already look in printed stacks.

The error-stack file already turns a value into readable text for a stack line. The helper argumentText sits in an anonymous namespace. It writes undefined as "(void 0)", quotes non-symbol strings and cuts them after kArgumentChars characters, and pushFrame calls it for each argument. The new error texts, which will be compiled alongside it in the same unit, need the same conversion for values they put into a message. I would rather share that than write a second quoting routine that drifts from the first.

So I take the helper out of the anonymous namespace, give it an engine-level name, duk_host_value_text, and add an inStack flag. The one real difference is undefined. In a stack it stays "(void 0)", as uneval writes it. In a message it becomes "undefined", which is what a reader expects. I keep the string quoting and the 64-character cut for both, and update the comment to say the limit keeps messages readable too. pushFrame passes true, so stack output does not change. kArgumentChars and forEachTracedFrame stay internal, and the namespace reopens before pushFrame.

Some messages may want the source text of the running program. The evaluation wrapper now registers the code and file name while the program runs. The tests should pin "undefinedName is not defined" in the uncaught-error report and "out of memory" for the heap-limit error. Existing stack tests should probably still show "(void 0)" for undefined arguments. Symbols still need a look, since they skip the quoting branch.